Two places in the codebase carry their own private copy of the code that finds a resource file in the main bundle. One is the design feed's built-in designs lookup; the other is the persistent-object default-values lookup. The copies have already drifted: only one of them returns an empty path for an empty name. The bundle lookup should live in one shared spot that both callers use, and both should treat an empty name the same way, so that a future fix to the lookup reaches every caller.

Right now NSUIDesignFeed has a file-local MainBundleResourcePath in an anonymous namespace. It gets the main CFBundle, builds CFStrings for the name and type, and asks CFBundleCopyResourceURL for the URL. It turns that into a filesystem path in a PATH_MAX buffer and releases every CF object it made. builtinDesignsWithCategoryName uses it to find category.plist. The persistent key paths file has an almost identical copy, used by persistentObjectDefaultValuesFilePath. The difference is that the design feed version returns early when the name is empty and the other copy does not. That caller checks for an empty key itself, so its behaviour happens to match today, but the two copies can easily drift further.

I'll make one public helper, DirectoryLocations::mainBundleResourcePath, declared next to applicationIdentifier in the PersistentKeyPaths header and defined in its source file. It keeps the empty-name guard and the header comment says so. DirectoryLocations already holds the bundle and directory lookups, so it is a better home than moving the helper into the design feed or leaving both copies alone. Both callers then call the shared function. The design feed includes PersistentKeyPaths.h and drops the CFBundle, CFString and CFURL headers and <climits>. Before dropping <climits> I need to check that nothing else in the file uses those headers. The shared source file also needs the CF headers and PATH_MAX available, which it probably already has from its old copy.

Tests should check three things. A missing category gives an empty map. An empty category name gives an empty path without calling CFBundleCopyResourceURL. An existing bundled plist resolves to the same path as before, for both the design feed and the persistent default values.